When a fuzz run takes the dumps road, it always writes the generator's text dump and expected data, whatever the design's size. A small device file can ask for a very large design, and then writing the text alone takes longer than a run is allowed. Very large designs should skip these dumps so the run finishes in time. The log should record how big the design was.

Right now, once the block CRCs are updated and probe_generator has run, run() checks only whether R_DUMPS is set in road. If it is, it calls gen->write_to_file for dump.txt in VARNO_OUTPUT_FORMAT_DAT and dump_expected_data into the work directory. Nothing limits how much gets written. The text format costs a few characters per byte, and since a small input can describe a huge design, this step can blow the run's time budget by itself. The fix is a size gate. I'll add up bt_size() over every generator using for_each_generator, so nested generators count too, and dump only when that total is at most a new cap of 16 MiB. That fits with the other u64 limits near the top, such as MAX_BUILD_DATA_BITS.

I'd rather gate on the real block sizes than on something from the input, like section counts. The output cost follows the bytes, not how the design was described. The test is "at most", so a design of exactly the cap still gets dumped. The rest of run() probably still builds the full bitstream, so only the dump is skipped. I'll also log the total with varno_fuzz::note every time, even when R_DUMPS is off. That way a skipped dump is easy to explain when reading logs. A test should cover three cases: a design just over the cap writes no dump.txt or expected output, one at the cap writes both, and the note reports the summed size.